Printing a plan that has no room in it yields a useless page. When there are no walls, the drawn extent is the whole empty sheet. From the command line, --print-pdf on such a plan should fail with a clear message saying there is no room to print. The batch tests should cover this case.

The batch PDF path reads the engine info and then computes the minimum printable scale from the drawn bounds. With no walls, those bounds cover the whole empty sheet, so the scale check and the print run on a meaningless extent. Checking bWalls in the engine info right after reading it, and failing with kBatchFailed, is the direct fix. It happens before any scale reasoning. The interactive print path gets the same guard, moved ahead of the printer dialog so the user never picks a printer for nothing.

In this batch test file I add a data row to the existing failure table. It needs a plan with no rooms. I write a minimal empty.tsd into the temp dir with empty Layout and Design sections (count=0). That should probably load without error, which keeps it distinct from the existing "no plan" row. The row should pin exit status 1 and a message containing "no room to print".